The existing modes remove centred vocals only, through filtering and channel differences. Users cannot take out a source panned elsewhere in the stereo image, or choose how narrowly to aim. I want a "stereo" play mode that removes whatever sits at a chosen direction inside the cut-off band and leaves the rest intact. Users also need a way to set how sharply that removal aims.

Right now PlayMode covers Low, High, Original, Mode1, Left, Right and Mode2. ProcessingParameters carries pan gains, channel and output gains, the two cut-offs and the mode, and nothing says which direction in the stereo image to remove or how selectively. The removal I have in mind works per frequency bin over hops, so it cannot live inside the per-frame switch. It goes in a separate remover that runs after that switch. For the new mode, the per-frame code therefore passes the attenuated input through the way Original does, with no output gain. The remover applies the channel and output levels itself, or they would be applied twice.

In this header that comes down to a new Stereo enumerator and two shared values. The first is aim, in radians from 0 (left) through pi/4 (centre) to pi/2 (right), and it starts at centre. The second is focus, from 0 (the plain channel difference) to 1 (sharpest), and it starts at 0.5. Both are Shared so the UI thread can change them during playback. The mode names, knob rows, the frame fuzz check and the settings text all need a Stereo case. A test should check that Stereo frames equal the attenuated input.